The session list fills in names, icons and group details by reading user and group objects through string property names such as "name", "logo", "grouplogo" and "isMute". Each read is a runtime look-up by name. A misspelled or renamed property is not caught when the code builds: it quietly comes back empty, 0 or false, and the list shows a blank name or a wrong group state. The list should read these values through the entities' typed getters, so a mismatch fails at build time, while every visible result stays exactly as it is now.

Today three places in the session list manager reach into entities by property name. `senderName` falls back to `getUserEntity(fromuser)` and reads `property("name")`. Both `decorate` overloads, the one that fills a QVariantMap and the one that fills an `ImSessionRow`, do the same. They read "logo" and "name" from a user, and "grouplogo", "groupname", "title", "parentName", "groupstate" and "isMute" from a group. They then convert the results with `toString`, `toInt` or `toBool`. All of them hold the entity as a plain `QObject*`.

That is the weak point. A property read by name is checked only at runtime. If the name is wrong, or the entity's property is later renamed, the result is an invalid QVariant. That becomes an empty string, 0 or false with no warning, which is exactly the kind of silent blank that is hard to trace in a list. Each read is also a meta-object look-up. The comment on `FillWhenEmpty` uses that cost as its reason for taking the value lazily.

I want to hold the entities as `const ImUserEntity*` and `const ImGroupEntity*` and call their getters: `name()`, `logo()`, `grouplogo()`, `groupname()`, `title()`, `parentName()`, `groupstate()` and `isMute()`. Const pointers fit, because this code only reads. One alternative is to keep `QObject*` and cache `QMetaProperty` indices. That keeps the stringly typed names, so it fixes nothing that matters. Another is a `qobject_cast` at every call site, which adds noise and a second null case. I still need to check what `ImContactsManager::getUserEntity` and `ImGroupManager::getGroupEntity` return. If they still hand out `QObject*`, the typed pointers will not compile from them, and those declarations have to change along with this, or the getters have to be added where they are missing.

The fill rules have to stay the same. In the map version, `FillWhenEmpty` still receives a callable and calls it only when the key's entry is empty. The lambdas now return `QVariant(user->logo())` and similar, so the helper itself can stay untouched. Its comment loses the clause about name look-ups, because laziness is simply the contract now. The plain inserts for title, parentName, groupstate and isMute can take the typed values directly, since QVariantMap converts them.

In the row version, the `fill` lambda should take a `const QString&` instead of a QVariant. Every source is now a string, and the conversion it did internally moves to the JSON callers, which call `toVariant().toString()` on "logo" and "nick". The order of the checks stays the same: a field that already has length is left alone, and an empty text is ignored. Null entity pointers still return early, and the early exit when the cache already gave both name and icon stays where it is.

A test should pin down the observable results rather than the mechanism. For a one-to-one session whose cache lacks a name or icon, the contact entity's name and logo should fill the gap, and an existing value should never be overwritten. For a group, icon and name should come from grouplogo and groupname only when empty. Title, parentName, groupstate and isMute should be set on both the map and the row, with the matching present bits on the row. `senderName` should fall back to the contact's name when the user-info cache is empty.